When bilinear filtering is on but every sample lands exactly on a texel, so that every certain column and row weight is 0, textured draws still take the full bilinear path. It should detect this case and produce the same exact first-texel result through the cheaper point path.

The texel axis records per-pixel weights in 256ths. It already tracks whether every certain weight is a whole number of 256ths (Whole256) and whether every one is exactly a half (Halves). DrawTextured picks Bilinear256 or Bilinear whenever `linear` is set. But with all weights 0, bilinear filtering just gives the first texel of each pair, which is point sampling. I'll add a third flag, Zeros, next to the other two: declare and default it in the header, reset it with them in Build, and AND it with `mWeight256[i] == 0` in the same loop. DrawTextured then stays on Point when both columns and rows are all-zero.

The lookup of the bottom row also needs care. It currently keys on `linear`, and it should key on `filter != TFilter::Point`, so that point-filtered draws don't decode a second row they never read. Uncertain pixels presumably go their own way, so Zeros only vouches for the certain ones. That still needs a look. A test should show that a linear draw with integer-aligned coordinates matches point output bit for bit, and that a single nonzero weight on either axis keeps the bilinear path.